The fault-matrix bench keeps only the time-out of the single command at which the fault was injected. A new unplug test needs the time-outs of every command issued from that point on, so it can bound how long an operation may take to end once the adapter is pulled. The bench should keep each issued command's time-out.

Today the bench records each issued command as a code and whether it wants a reply. When the injection fires, it also stores that one command's TimeOutLen in FaultTimeOut, next to FaultOn and FaultAt. That is enough for a check about the faulting command alone. The unplug test, though, has to sum a reply wait and the bus's send overhead over every command from FaultAt to the end of Issued. A single stored value cannot give that sum.

Keeping a separate vector of time-outs would work, but it duplicates Issued's indexing. The cleaner choice is to add TimeOutLen to TIssuedCommand and fill it in the same push_back. Once every entry carries its own time-out, FaultTimeOut is redundant: Issued[FaultAt].TimeOutLen holds the same value. So I drop FaultTimeOut and shorten the comment to say only whether the fault came and before which command. Any other code that reads FaultTimeOut probably needs a look so it uses Issued[FaultAt] instead. When the fault fires before the last command, the range from FaultAt onward still includes that command. A test should pin down that each issued command's time-out matches the one it was sent with.